When the program that was updating a device vanishes in the middle of the file transfer, the device stays in its receiver. When the port is next opened, the device ignores the probe. It waits for blocks and keeps sending handshakes or stays silent until it gives up, which takes minutes. Today the opening simply fails with a timeout, and the user has to unplug and replug the device. Instead, an unanswered probe should bring such a device back, so it is queried and updated where it is, without a replug. This should work both in the window and in the fleet job.

Right now ComPort1PortOpen resets its per-opening flags, arms DataPacket1 for the reply, and sends the literal "\r\nloader\r\n" once. If nothing usable arrives, DeviceSilent treats the silence by state and fails, and the fleet's DataPacket1 OnTimeout handler calls Fail. A device still sitting in its XModem receiver reads blocks, not lines, so the probe cannot reach it. Its NAKs or 'C's may even look like the start of a reply line that never ends.

The receiver already has a way out: the transmitter's cancel sequence, CAN CAN CAN BS BS BS, which SendCancelSequence builds from a local array. I'll move those bytes into a shared kCancelSequence so the dialogue can send them too. I'll also name the probe kProbe so both sends use the same text. The fix is a RepeatProbe step. It only acts while the port is open, only in dsAwaitProbe or dsAwaitUpdateProbe, and only once per opening, tracked by probeRepeated_, which is reset in ComPort1PortOpen. It clears the input so old handshakes are not parsed as a reply, sends the cancel sequence followed by the probe, re-enables DataPacket1, and rearms the watchdog. If a device does read commands, the backspaces erase the CANs and the probe's leading CR LF closes that line, so sending this is harmless. I'm not adding a separate timer: DeviceSilent tries RepeatProbe first, so the existing reply limit drives the retry. The once-only flag stops a truly dead device from being probed forever, and after the second try it falls through to the usual failure.

The fleet job needs matching changes. CheckSilence should call RepeatProbe well before its limit, after min(5 s, limit/2), and Touch on success. OnTimeout should not fail if the form has just repeated the probe. The test should run the simulator in its receiver, both at the first block and partway through. It should check that the host sent exactly the probe, the cancel sequence and the probe again, that the bootloader query is shown, and that the update then completes.